When the session ends or the program gets `kill`, the main window still asks "exit the program?" before closing, which is pointless because the user or system has already decided. It should close as File > Exit does, skipping that question but still offering to save unsaved changes.

Right now closeEvent in TfMainFrm always calls Ask with db.Language.ExitProgram and ignores the event unless the answer is Yes and OfferSave succeeds. Every close therefore goes through the exit question, including one driven from outside by a logout or a termination signal. The caller, probably a signal or session handler elsewhere, needs a way to close that skips only the question. I'll add a public CloseOnRequest that sets a private ExitRequested member, calls close(), and clears the flag again. closeEvent then asks only when the flag is false and still calls OfferSave either way. The flag has to be a member because close() is what reaches closeEvent, and no argument can be passed through that path.

Resetting the flag after close() returns matters. If the user cancels at OfferSave, the window stays open, and a later File > Exit must ask again. A test should cover three things. CloseOnRequest shows no exit question. It still offers to save when there are changes. After a cancelled save, an ordinary close asks once more.